The French-language tests for the command line, the Qt context-menu translation and the window fonts are long-winded and check less than they seem to. Error messages are only checked piecewise, so a stray word or wrong hint could slip through. The help text is checked for option names but not for their descriptions. The font test searches for any two combo boxes instead of the form's own lists. I want these tests shorter and stricter: exact expected messages, fewer redundant cases, and a clear statement of which widgets are meant. No behaviour of the program should change.

Right now the command-line test runs a table of cases through lire_ligne_de_commande and, for most of them, through the built program with no display. The checks are loose. An error only has to start with "sinuvia : ", contain a fragment, end with " (voir sinuvia --help)\n" and have a single newline. Anything else could sit between those parts. The help check looks for "-h, --help" and "-v, --version" on their own. It does not check that the descriptions sit next to them, and it also guards against the English word "Displays". Several rows cover the same thing: three rows of Qt options that should all lead to Commande::continuer, and three unknown-option rows.

I will build the full expected error text from the fragment and compare code, output and error as one tuple. A failure then shows the whole mismatch at once. For output, a version ends in a newline and is compared whole. Help is compared by its start, so I take c.sortie.left(-1), which is the whole string, or a left slice of the expected length. The help lines are checked with their description text, "Affiche cette aide et quitte." and "Affiche la version et quitte.", so the column layout is pinned. The "platform" check stays, so Qt's own options never leak into the help. The Qt options go into a single row. The unknown-option row becomes "--version" followed by "-x=3". That pins two things: an error wins over --version, and the name is cut at "=". The stray file row now expects the whole "argument inattendu « fichier.txt »". The trace then needs only the arguments, because the tuple already prints what came back.

For the child process, I filter QProcess::systemEnvironment() with a negative-lookahead regular expression that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This is shorter than editing a QProcessEnvironment. The anchored "^(?!NAME=)" form only removes those exact variables, not ones whose names merely start the same way. Reading the output with QString(QByteArray) decodes it as UTF-8 in Qt 6. That still needs the project not to define QT_NO_CAST_FROM_ASCII, which I should check.

In the translation test, the explicit QCoreApplication::removeTranslator is redundant. A QTranslator takes itself out of the application when it is destroyed, and the unique_ptr destroys it at the end of the test, including after a failed ASSERT. I will note that in a comment rather than keep the call. Instead of building a list of cleaned action texts, I check with std::ranges::any_of that some action's text, with '&' removed, starts with each expected word. A tab-separated shortcut does not matter for startsWith, so the section/trimmed handling goes away. I lose the list of found texts in the failure message, which is acceptable.

For fonts, findChildren with ASSERT_GE(size, 2) would accept any two combo boxes, including internal ones. I will name f.Combo1 and f.Combo2 directly. That needs the declaration the form exposes, probably through widgets/controls.h, which should also bring in QComboBox and its view. That lets me drop the QComboBox and QAbstractItemView includes here, though I must check that it does. The form and the smart pointers can become const, since nothing mutates them.

The tests should still pin down the exact exit codes, the exact French error line for unknown options and unexpected arguments, the aligned help lines, identical results in-process and from the display-less program, the four French menu entries, and the window's font family on tooltips and both lists' popups.